The meter window's minimum size is probably fixed in pixels and does not follow the display DPI, so on high-DPI screens it can be dragged smaller than intended. The minimum width should scale with DPI, 32 pixels at 96 DPI and proportionally more above that.

The test TrayIconHasTheNotificationAreaSizeWithNoBlendedPixel already runs at every DPI: it creates a TOVL_Main with injected services and scales the gauge size by PrefixDpi() over kDefaultDpi. The meter's size constraints, which MainWindowProbe::SizeConstraints exposes, probably still carry an unscaled minimum width. So at higher DPI the window can shrink further than it should in logical terms. The fix is to compute the limits from the DPI the window is created at, using the same integer scaling the tray icon uses, so 32 pixels at 96 comes out as PrefixDpi() * 32 / kDefaultDpi.

I am adding the check to this test rather than writing a new one, because this test already iterates over DPIs. One EXPECT_EQ right after Create() covers every DPI. The expectation truncates with integer division, so the production code must round the same way or fractional DPIs will miss by one. Other limits, such as height or maximum size, probably need the same scaling, and I still need to look at whether a later DPI change recomputes them.